Batch cleaning of PNG files refuses `--connected`. It stops with an error saying the option is not available for PNG yet, so users cannot limit cleaning to fringe pixels joined to the key colour the way they can for other formats. PNG items should honour `--connected` too.

Right now CleanPngItem throws a runtime_error as soon as options.rule is CleaningRule::Connected. Everything after that point fills a PngJob and hands it to the PNG pipeline, and that pipeline only knows the plain window rule through CleanPng. The cause is that PngJob has no way to carry the rule. So I add a joined flag to the job and set it from options.rule here. RunPngJob then chooses between CleanPng and a new CleanPngConnected. The check that throws goes away.

For the connected PNG path, I would rather not reimplement the flood fill over packed samples, interlace passes and palettes. I decode the colours as compared into a true-colour PixelImage and run the existing CleanFringeConnected on it. Any pixel that now reads as the key gets the colour type's replacement samples. That copy costs memory, so the header should say it throws OutOfResources when the copy cannot be had. Edge cases to pin down in tests: an empty window on some channel changes nothing, indexed images report replacementIndex, and pixels already holding the replacement count as key rather than changed.